The document engine narrows doubles and floats to 16-bit words in several places. Each place has its own private helper: a trigger-level word helper, a generic short saturator, a sample converter in the demo generator, and one in the file loader. They are meant to agree, on truncation toward zero, saturation at the int16 edges and NaN as 0, but nothing keeps them in step. The two trigger-level conversions could also drift apart. I want one shared definition for each kind of narrowing. Separately, forcing a trigger should also end any pending pretrigger wait, so the document does not keep waiting after the user has forced a capture.

In this file, the soft-trigger path in ProcessYt turns the CH1 and CH2 trigger levels into words with a local LevelWordOf. That helper returns 0 for NaN, truncates toward zero and clamps to 0..511. The level block sent to the device uses a separate LevelWord in the settings-apply code. That one does the same thing but clamps to kMaxLevelCode. Zero lines in EtsCapture, and the demo zero offset, trigger level and DC offset in UpdateDemoParameters, all go through CTrace::SaturateToShort. The demo generator has its own ToSample, and the file loader has its own SaturateShort for long long values. Those are five spellings of two ideas. One is "truncate a floating value and pin it into int16". The other is "pin an integer into int16".

The risk is drift. Today the device level block and the soft trigger must agree on what word a given float level becomes. If they disagree, the software trigger aligns on a different level than the hardware was told. The two live in different files, and nothing ties them together. The fix is to make the level-block word a single function of the device state block. Both the apply path and ProcessYt then call that same function, LevelBlockWord. For generic narrowing, I want kv::TruncSat<T> for floating inputs and kv::Saturate<T> for integer inputs, both in a small narrowing header.

I could keep CTrace::SaturateToShort and just point the others at it. But it is a static member of a trace class, and the demo generator and loader have nothing to do with traces. A freestanding template in system code is the right home, and the target width stays explicit at each call site. I keep the level conversion separate from TruncSat because it clamps to the level block's range, not to int16. Merging the two would silently widen the level range. Whether CTrace::SaturateToShort can then be retired still needs a look at its remaining callers.

Edge cases matter. In UpdateDemoParameters, 511.0 minus a position is passed without an explicit trunc, so TruncSat must truncate toward zero. It should also give 0 for NaN, as ToSample did, and saturate infinities to the edges. A negative fraction such as -0.5 should become 0, not -1. The saturated DC offset comment about 64000 codes depends on saturation, not wrapping. For levels, 511.9 must give 511, any negative value 0, and NaN 0. The Incremented counter helper stays as it is.

Separately, I am adding a document-level ForceTrigger. It forwards to m_usb.ForceTrigger() and clears m_bPretriggerWait. PretriggerWaitCheck returns early when that flag is clear, so a forced capture no longer stays parked in the wait. Callers that force a trigger directly on the USB object should probably move to this entry point; that still needs checking.

Tests should pin the narrowing helpers: NaN, ±infinity, values just past ±32767/32768, negative fractions, and exact edges for both TruncSat and Saturate. LevelBlockWord should give the same words the old LevelWordOf produced, including 0, 511, out-of-range values and NaN. A test should also confirm that the soft trigger and the level block get identical words for the same level. Finally, one test should check that ForceTrigger leaves the pretrigger wait flag cleared.